The merge-failure test only checks the side effects a failed merge leaves behind. It never calls the header-merge function itself. I want it to confirm directly that a failed merge reports failure, resets the caller's new-message count, and leaves no XOT file behind.

The existing test, MergeFailureLeavesNoXotAndKeepsTheOtherFiles, verifies that MSG and BIN survive intact after a failure. However, it exercises the merge only indirectly. Nothing pins down the contract of MergeNewHeaders as the message database declares it: its boolean result, what it does to the count out-parameter, and whether a partial XOT can remain. I'd rather call it directly at the end of the test. I'll pass empty header lists, a CHeaderFile opened on XOV, and a source path "NONE" that should not exist, so the merge has to fail.

I seed count with 7, not 0. That way the test proves the function actively resets it on failure rather than just leaving it alone. The assertions are a false return, count equal to 0u, and FileSize of XOT below 0, which probably means the file is absent. If the test can't reach the function through its current declaration, that needs a look too.